Prompts from the X11 editor window do not always stay on top of it. File and message prompts are started as separate programs, and each is handed our top-level window so it can place itself above it. Some programs ignore this; zenity's file selection is one. Its dialog can then end up behind the editor or the host, where the user cannot find it while the editor waits for an answer. Whatever program a prompt runs, the windows it shows should be kept above our top-level window, and the editor should stop looking once the program exits or has had a few seconds to show a window.

Today, when IGraphics starts a file or message prompt, it passes mWindow->TopLevelHandle() as attachTo and throws away the returned ModalProcess. Nothing happens afterwards. The window interface knows how to report its top-level handle, but there is no way to act on the windows another process creates. X11Window walks up to the window a window manager manages, and it does this only so the prompt program can use that id if it wants to. A program that ignores the id shows an ordinary top-level window, so the window manager stacks it freely.

The fix I want is for the window itself to find the prompt program's windows and set WM_TRANSIENT_FOR on them, pointing at our top-level window. A window manager keeps a transient above its owner, which is exactly the wanted behaviour, and the program needs no help from us. I will add a virtual on the window base class that does nothing by default, so other backends are unaffected. IGraphics calls it with prompt->ProcessId() when the prompt started and has not already finished. Identifying the windows by _NET_WM_PID is the only practical link between a pid and a window. Its weakness is that it relies on the toolkit setting that property. GTK programs like zenity do set it.

The program's window appears some time after spawn, so a single check right away would miss it. Instead I'll poll on the window's run loop with a timer every 50 ms. I stop on one of three conditions: the first look that finds a window, kill(pid, 0) reporting the process is gone, or 200 looks, which is about ten seconds. I prefer a timer over selecting SubstructureNotify on the root, because that would mean new event plumbing in the loop for one short-lived job. On each look I scan the root's children and one level below them. Under a reparenting window manager the client window sits inside a frame that is a child of the root, so looking one level down is enough for common managers.

For edge cases: our own top-level window is skipped. A window that already has a transient hint is left alone, so the program's own dialogs keep their parents. If the _NET_WM_PID atom does not exist yet, XInternAtom with only-if-exists returns None and I simply look again later. If the top-level handle is 0 there is nothing to stack above, so I report done and stop. A repeated call resets the look count and the pid but reuses a running timer. The destructor must remove the timer before the display is torn down, because otherwise the lambda captures a dangling this. After setting hints I call RequestsSent() so the requests are flushed like other output. Property data is read as a long for format 32, which is what Xlib returns. XQueryTree's list is freed even on partial failure.

Other changes come with this: the csignal include for kill, the new members mAdoptedPid, mAdoptLooks and mAdoptTimer, and the IGraphics helper wrapping both prompt starts.

The integration test under xvfb should fork a child that opens its own display. The child creates a window, sets _NET_WM_PID to its pid, maps it, and sends the window id back through a pipe. The test then calls KeepWindowsOfProcessAbove with the child's pid and waits up to five seconds for XGetTransientForHint on that window to return our NativeHandle. Xvfb has no window manager, so our top-level window is a child of the root, and the test compares against NativeHandle. Finally the test kills and reaps the child.